A maker building a product does not read its parameters the way the product class's `from_dict` reads the same record. The `end_of_month` flag is taken with a loose bool extraction, and the other parameters go straight to the product's constructor. A boolean from another library, such as a NumPy bool, can therefore be accepted or read differently from the `from_dict` path. A product made by a maker should come from exactly the values `from_dict` would accept, and its flags should follow the record's rule. When a flag is refused, the error should name it as a field of that product's record.

Right now `resolve_parameters` reads `end_of_month` with `binding::extract_bool`, which has its own idea of what counts as a bool. An error from it names only "end_of_month". Then `make_product` strips the keys the product does not accept and calls `product_type` with the raw dict as keywords. Nothing applies the record's flag rule, so a maker and `from_dict` can disagree on the same input. I'll read `end_of_month` through `conversion::field_from_py<bool>` under the path `product_name + ".end_of_month"`. That makes it follow the field rule and also places any failure inside the product's record.

For the constructor call I won't copy each product's flag handling into the maker. I'll use `pricing::products::constructor_arguments(product_type, params)`. It finds the reader registered for the class, or for a table class it derives from, and returns the dict with each flag converted to the bool it reads as. A class outside the table gets its arguments back unchanged, so custom products keep working. The filtering of unaccepted keys still happens before this step.

Every class in the product table probably needs to register its reader when it is created, so that needs a check. Tests should cover a NumPy `True` for `end_of_month` and for a product flag through the maker. They should show it is treated the same as through `from_dict`, and that a refusal's message and path name the product field.